At the end of a stage-clear, the iris closes over the field, and after that the screen should stay completely black until the sequence ends. Today that is not guaranteed: once the closing window has shrunk away, frames drawn at later clear-counter values can still show something, such as the coloured rim of the iris picture or whatever the picture held before. A stray ring or flash on what should be a black screen looks broken. The wanted result is that every frame after the iris has closed is entirely black, with nothing lit anywhere.

The play-frame tests already cover the clear banner dropping in and the iris starting to close, at `clear-170`, but nothing checks what happens after the window has gone. The iris is drawn from the `pic::kIris` picture around a window whose radius depends on `clearCounter`. At 180 the radius is 40, so the window sits around x = 200 and its rim reaches x = 161. I don't yet know exactly what the drawing does once the radius runs out. The iris picture might still be stretched or placed so that its edge shows, or a picture being used as a draw target might not be cleared fully. That second possibility is why I also want `ClearScreen` checked on a picture target, on both the CPU and GPU drawing paths, and with a clip set that must not limit the clear. I need to look at the iris drawing itself to find which case it is.

To test this, the iris picture has to be something whose leak is easy to spot. The stock asset might be mostly dark, so a black-screen check could pass by accident. I'll write a 64 x 64 BMP with a 4-pixel gold (0xF0C000) border around a green centre and load it into `game.pictures[pic::kIris]`. Before checking for black, the test draws at `clearCounter` 180 and confirms the gold rim appears at (161, 300). That proves the substitute picture is really drawn, so a later all-black result means something.

This test file has its own `writeBmp`, a 24-bit BMP writer with padded rows written bottom-up. Other tests now want the same helper, so I'll drop the local copy and use `testing_support::writeBmp` through a using-declaration. The existing `solid` helper then keeps working unchanged. I still need to confirm that the shared version has the same signature, creates the parent directory, and fails the test if the file can't be opened, as the local one did.

For the closed state, I'll check several counter values rather than only the first one after closing: 184, 185, 200, 263 and 299. That covers the step where the window first vanishes, the frame right after it, and values further along up to 299. Where the sequence actually ends is for the game code to say. Each value gets a `SCOPED_TRACE` so a failure names the counter. The counter is an `int16_t`, so the loop value needs a cast.

The check itself counts pixels whose low 24 bits are non-zero and expects zero. Masking off alpha keeps an opaque black from counting as lit. Counting over the whole frame, rather than sampling points, catches a ring or a stray corner wherever it lands.